The editor grid's right-click menu offers only Reload. Users cannot insert, delete, undo, set a cell to NULL, copy or paste from it. Entries that can do nothing at the moment, such as Undo with nothing to undo or Delete on the new-row line, should appear greyed out rather than fail when chosen. The menu should also open from the row headers and from the keyboard's menu key. The shortcut keys shown beside each entry should keep working when the menu is closed.

Today the menu is built lazily by the free function gridContextMenu. It looks up a direct child QMenu named "GridContextMenu" on the view, or creates one. It also sets CustomContextMenu on the grid and pops the menu at the viewport position. addGridContextEntry then appends an action that shows its key under WidgetShortcut and calls the handler. Nothing greys out an entry, and the menu opens only from the grid itself, not from elsewhere, for example from the vertical header. I want a small QMenu subclass instead. The grid owns it as a member and exposes it through contextMenu(), so a screenshot test can pop it and grab it. addEntry takes the run function, optional keys and an optional enabled test. That test is re-evaluated on aboutToShow, so the state is fresh each time the menu opens and costs nothing otherwise.

The keys stay display-only with WidgetShortcut, so the grid's own key handling still runs them when the menu is closed. A blank key sequence and an empty enabled function both need to work: such an entry just stays enabled. The object name stays "GridContextMenu". Outside this file, the grid needs to create the menu in its constructor and add its entries. It also needs a contextMenuEvent override and a custom-menu connection on the vertical header. Other callers of the old functions still need a look. Tests should check that entries grey out and re-enable across openings, and that triggering an entry runs its action.